If a folder sits where the log file Quillmark.txt belongs in the plugin folder, `quillmark log show` and `quillmark log clear` treat it as if it were a log. `clear` tries to delete it. Both subcommands should refuse with an error and a failure status, and leave the folder untouched. Bad arguments should still get the usage message before anything on disk is touched.

Right now RunLogCommand builds the log path and checks only std::filesystem::exists, which is true for a directory as well as for a file. `show` then goes on to read that path as if it held log text. `clear` calls std::filesystem::remove, which deletes an empty directory without complaint and fails on a non-empty one with an error message that misleads. Either way a folder is being handled as a log.

I want a single is_directory check just after the path is built. It should print "is a folder, not a log; it is left as it is" and return kExitFailure, which covers both subcommands at once. Adding the check inside each branch would only repeat it. The argument validation currently sits at the end, so it has to move to the top of the function. That keeps a wrong invocation returning kExitUsage rather than a folder error, and lets me compute `show` once so the clear branch becomes the fall-through.

The stamper's own log class is getting the matching treatment: Exists is false for a folder, Clear leaves it, and writing warns once. The CLI should agree with that.

Tests should cover two cases. First, with a directory at the log path, both `log show` and `log clear` should exit with failure, and the directory should still exist afterwards. Second, an unknown subcommand should still give the usage status.